The dashboard's station view does not show which camera unit, by its scanned label, sits in each slot. It also cannot tell a slot that is waiting for a label scan apart from one that is simply waiting. Operators need both, so that they can scan the right camera and follow each unit through flashing.

Today the station JSON gives each slot its name, a state string from slotStateName and progress fields. It carries no unit, and a slot that is present but unlabelled still reads "waiting". StationState is gaining a labelled call that stores an optional unit on the SlotSnapshot. With no unit, the slot moves to a new WaitingForLabel state, named "waitingForLabel". A flashing slot keeps its state. Appearing again clears the unit, and pulling the camera while it waits for a label drops the slot back to Waiting. The server serialisation probably needs a "unit" field that is null when absent, and I still have to check that code.

In the existing DashboardServer test that feeds awkward names, I label the script-tag slot with no unit and the invalid-UTF-8 slot with "SN-1" before it starts flashing. The test should pin three things. The unlabelled slot reports "waitingForLabel" with a null unit. The flashing slot stays "flashing" but carries "SN-1". The name sanitising to U+FFFD and the sha256 field stay unchanged.